The 3D page can't be reached. Its tab in the main form is only a picture: clicking it does not switch pages. Its controls also ignore page changes and keep whatever visibility the skin gave them. The 3D enable switch on that page only displays the state and cannot be clicked. The 3D page should work like every other page: its tab opens it, and its pictures and labels show only while it is current. Its enable switch should turn 3D on and off exactly as the equaliser page's 3D button does, and the two should always agree.

Today `MainFormControls` declares `Page3DImage` as a plain `Chooser` with `R::Picture` and `SkinLook::None`. Every other tab is a `PageTab` with up and down images, a label and a page number. So nothing ever sets `kPage3D` as the current page. The view side compensates for this. `ShowLook` skips visibility for any entry whose page is `kPage3D`. `ApplyPageVisibility` skips those entries too, and it also skips every language label in the "3D" section. The page is frozen in whatever state the skin's own flags describe. `D33DENImage` is an `Indicator` with tag 0 and its caption also uses tag 0, so the switch shows `D3On` but has no action.

I'll make `Page3DImage` a `PageTab` pointing at `Page3DUpImage`, `Page3DDownImage`, `Page3DLabel` and `kPage3D`, in the same shape as its neighbours. I'll also remove the 3D exceptions in `ShowLook` and `ApplyPageVisibility`. Without that, the tab would switch pages while the 3D controls ignored the switch. The visibility rule stays `Shown(item.ImageFile) && VisibleOnPage(...)`. A skin that supplies no picture for a 3D item still hides it. Dropping the label exception means the 3D captions follow the page like the others.

For the switch, I'll turn `D33DENImage` into an `R::Switch` `Button` with `Set3D` as its action. It gets `tag::EQ3DEnable`, the tag the equaliser page's 3D button uses, rather than a new tag. Sharing the tag keeps the two controls one logical switch, so a refresh by tag updates both pictures. The caption `D33DENLabel` moves to the same tag so clicking the label behaves like clicking the image.

The handlers now read the cached value and write back its negation, as in `SetEQEnable(!EQEnable())`. That is fragile once the starting state comes from the device rather than from a default off. I'd rather have the effects object toggle the state itself. So `SetEQ`, `Set3D` and `SetFBM` will call toggle operations, which I probably have to add to the effects class alongside the existing setters. For the pictures to follow state the device reports on its own, the view will hook the effects' `OnShow` to `RefreshStates`. `RefreshStates` will also call `PlaceSliderThumbs` first, so EQ and 3D thumbs move to device-reported values and not just the button pictures.

The 3D thumbs need care. A skin without its own 3D track should keep the classic fixed travel rows. The test that covers this should be renamed to say so, since the old wording claimed the product skins leave the page out. Whatever places those thumbs still needs a look to confirm it handles both cases. The EQ cover sliders get a short comment: they reach from their top down to the band's thumb and are cut, not stretched.

For tests, the page list used by the every-page-every-language test gains `Page3DImage` as page 5. The button test can no longer assume the equaliser starts off. It should read the initial "eq" state and expect the opposite after one click and the original after a second. It should also check that bit 0x04 of register 0x100 follows. The slider-travel test should check the gain registers at both ends: 0x120/0x121 at 0x00/0x02 at the bottom and 0xFF/0x09 at the top. I'd also like a check that clicking `D33DENImage` flips the same state the equaliser page's 3D button shows.